Movement and drawing code gets its sine, cosine and arctangent straight from the standard library, whose float results can differ between platforms and builds. Object steering, shot velocities, sprite and billboard rotation, and frame blending should all use one shared trig source, so their results stay consistent everywhere.

Right now `PictureBlend::PlaceMovingThings` turns billboards using `std::cos` and `std::sin` of the yaw difference between two cameras. The same calls, along with `std::atan2` and `std::atan`, are spread through `WorldObject::Think`, `TurnToward` and `Velocity`, and through `Sprite::Draw` and `Billboard::Draw`/`FacingYaw`. Every one of these depends on whatever libm the build links. That probably matters most for `facing`, which drives the ahead-probe and each step, so small differences can grow into different paths. I could wrap only the gameplay calls, but the blended frames and billboards then risk disagreeing with the objects they draw. So I am routing every site through the float helpers in core/Trig.h.

Where `<cmath>` has no other use, the include can go. This file keeps it, since other code here may still need it. `FacingYaw` keeps its zero-direction guard and its split on `dx > 0`. A test should check that the helpers stay within a small tolerance of the standard results, including at 0, ±π/2 and π, and give identical output from run to run.